Writing fetched rows to the output still creates short-lived strings on every row, just to resolve the delimiter and line-end escapes. Large result sets write many rows, so this adds up. Row output should produce the same text as today, with "\r", "\n" and "\t" written as escapes still working, but without that per-row allocation.

Today `TranslateEscape` returns a `std::u16string`. It returns a fresh one for the three escapes, and a copy of the input for any other text. `AppendResultLine` calls it once for `format.delimiter`, and again for `format.lineEnd` unless that is empty. An empty line end falls back to a temporary `std::u16string(u"\n")`. All of this runs once per row. The results only feed into `out.append` and `delimiter.empty()`, so ownership is never needed. Returning a `std::u16string_view` is enough, and the function can be `noexcept`. The escape results point at string literals, which have static storage. Other text comes back as the caller's own view.

The catch is lifetime. For plain text the view refers to the argument, so callers must keep the argument alive. Here the arguments are members of `format`, which outlives the call. I'll say this in the header comment. Both branches of the line-end conditional must be views. Any other caller that initialises a `std::u16string` from the result by copy won't compile any more, so those callers need a look. A test should check that each escape translates and that other text passes through unchanged. It should also check that an empty line end still yields "\n".